The scripted fake UCI engine we use in tests is too crude for the stale-line and stop handling we now need to exercise. It answers every "go" with the same reply whatever the current position is, and it replies to "stop" even when no search is running. A real engine does neither. We want a "go" to be scriptable per position. We also want "stop" to be answered only while a search is in progress, so tests can reproduce realistic engine behaviour.

Right now the fake engine reads rules "COMMAND -> REPLY|...". For each input line it looks up the first word in the rule map and plays back the replies. A "go" therefore always gets one answer, and the fake never remembers which "position" preceded it. So I can't script a test where the engine sends a line that belongs to an old position, which the controller should now reject when its first move can't be played. "stop" is also answered unconditionally. That can fake a second "bestmove" that a real engine would never send.

My plan is to keep the last "position" line. When the command is "go", I scan the rules for keys of the form "go@TEXT" whose TEXT is a suffix of that line, and fall back to the plain "go" rule if none match. Matching by suffix is what I want, because position lines end in the moves just played ("go@e2e4"). Full-line keys would not fit, since the rule syntax splits on the first word and the separator. Matching suffixes also avoids a parser. For several matching "go@" keys, the first in map order wins. For "stop", I add a flag: a "go" sets it, and writing any reply starting with "bestmove" clears it. A "stop" arriving while the flag is clear is ignored even if it has a rule. The header comment has to describe all this. Tests should pin down three things: the position-specific reply wins over the generic one, an empty position never matches a non-empty suffix, and "stop" after a completed bestmove produces nothing.